Several chart and tool modules each carry their own hand-written routine that turns a symbol-font code point into UTF-8 text. The copies differ in how many byte ranges they handle. Glyph text should be produced one consistent way everywhere, so symbols render identically and fixes only need making once.

In this file, TimingGlyph builds the glyph for a point by adding the point to 0xE000 and packing that code point into three UTF-8 bytes by hand. It assumes the result always needs exactly three bytes. The same three-byte packing appears in other tools, such as PointGlyph and PrivateUse. Some files instead have a fuller Utf8 with one-, two- and three-byte branches, and window_routines' AppendUtf8 also handles four bytes. This is duplication that can drift. The chart drawing geometry header already exposes GlyphText, so I will reduce TimingGlyph to a one-line forward to TEV64nptKZ001chartnpt::GlyphText with the same 0xE000 offset, and include drawing_geometry.h.

I am keeping the local TimingGlyph name rather than rewriting every caller. That keeps the change small. For private-use points, the output should stay the same three bytes, provided GlyphText encodes the Basic Multilingual Plane the way the old code did. I still need to check that in GlyphText itself. A test should pin down the exact bytes for 0xE000 plus a few point numbers, for example EE 80 80 for point 0. A negative point pushes the code point below 0xE000; the old code's output there is questionable anyway, so that case is worth checking.